When a file's /Prev chain loops back on itself or points at a place that holds no section, revision history currently gives up with damaged-input errors. Instead it should fall back to the revisions that the "%%EOF" markers name, report the chain damage, and list sections the chain never reaches. To do that, the marker scan has to report every marker in the file, not just the first after given offsets. The bytes that count as part of a marker should also match the rule triage uses: CR LF, or a single CR, LF, space or tab.

Today FirstEofMarkersAfter takes an ascending list of offsets and, in one pass, gives each offset the first "%%EOF" at or after it, or -1. It starts at the first offset, shares a found marker among every offset it already follows, and rereads from just past each hit. This only answers "which marker closes this section". The fallback needs something else: every marker in the file, so it can ask what startxref sits before each one and rebuild revisions from those. Changing the question to "where are all the markers" is simpler than extending the offset-matching logic. Any caller that still wants "first marker after X" can binary-search the sorted list, so I am replacing the function instead of keeping both.

The new scan walks windows from 0. Within each window it collects every hit with repeated find calls. Then it advances by window.size() − Marker.size() + 1, so a marker cut by the window's end starts inside the next window. A hit in one window starts at most size − 5 bytes in, and the next window begins at size − 4, so no marker is counted twice. "%%EOF" cannot overlap itself, so stepping from = hit + 1 is enough. The loop still stops when a read returns fewer bytes than the marker, which also covers tiny files.

For the tail rule, the current EndOfMarkerLine takes an optional CR and then an optional LF. Triage counts differently: CR LF, or exactly one CR, LF, space or tab. I am moving the marker text and that tail rule into a shared syntax header, so both places take them from one definition. EndOfMarkerLine keeps reading two bytes after the marker and hands them to the shared helper. The header comment has to describe the new rule.

Tests should pin the tail cases: " \n" leaves 1 byte, "\t\r\n" leaves 2, and "\n\r\n" leaves 2, alongside the existing ones. Revision tests should check that a looping or dangling chain produces three revisions, each ending at its marker line end, with RevisionsFromMarkers reported as damage. They should also check that the error still comes when no marker names a readable section. The reader that builds the chain needs the matching fallback and the list of unlinked sections.